When a recording ends, the MP4 writer reports success once its final bytes are flushed to the system. By then the data may still be sitting in buffers and not yet on the disk. The caller also cannot tell whether the file's end ("moov") was written, so it does not know whether the file will play, even when Finish fails only because some samples were lost earlier. When opening or writing fails, the system's underlying error (disk full, I/O error) is lost. A recorder should be able to tell the user why a recording failed and whether the file that was left behind is usable.

Today Mp4Writer::Finish flushes the last sample, asks every track to finish its tables, patches and writes the boxes after "mdat", and then calls fMp4File->Flush. Every failure goes into one `result`. That means a track-table failure, a failed write of "moov" and a sample write that failed earlier (fLostWrite) all look alike to the caller. A flush only hands bytes to the system. Power loss or a late I/O error can still leave the file's end missing even though Finish returned 0.

I want to replace the Flush with Mp4File::Sync, so that "complete" means the data is on the disk. I also want to track the end of the file separately. I'll collect failures from the track finishes, the box writes and the sync into their own `endResult`. fEndWritten is set exactly when that stays 0. After that, `endResult` feeds into `result` only if nothing earlier failed, and fLostWrite still overrides a clean result. The caller can then hold a playable file that lacks some samples. Finish resets fEndWritten to false once the pending sample is flushed, before the tables are finished, so a failure from there on leaves it false, and Open resets it too.

For the error itself, Mp4File now keeps its own LastError. The writer has to keep that errno around after Close, because Close drops fMp4File. So Close copies it into fLastFileError, and the LastFileError accessor prefers the stored value and otherwise asks the live file. On a failed Open no Mp4File survives. In that case I take errno directly and fall back to EIO if errno is 0. Open clears fLastFileError once the file is open.

One edge case is that errno can be stale when it is read. This is probably acceptable because Open only reads it when file->Open has failed. The recorder maps the remaining zero to EIO, or to ENOSPC for the no-space error, and it presumably relies on EndWritten and VideoSampleCount to decide whether to keep the file. Tests should cover these cases:
- A sync failure makes Finish fail with EndWritten false.
- An earlier lost sample write still lets EndWritten be true while Finish returns the lost-write code.
- LastFileError survives Close and is cleared by the next Open.
- A failed Open reports a nonzero error.